Reading a large SELECT result from the server is slow today. Rows of a statement without parameters come back one at a time, and each one arrives as a separate result that has to be made and freed. For a query returning many rows, that overhead per row is large next to the data itself. I want such rows to arrive much more cheaply, as a stream of plain text lines, while keeping exactly the values the engine stores now, including nulls, byte strings and whole-number numerics. The session has to stay usable afterwards even if handling a row fails or throws.

Today Session::stream hands each row to the caller as its own Result. The caller, ServerRows, turns each column into a Value through Result::value, which switches on PQftype and parses the text. That keeps memory flat, but every row costs a PGresult allocation and teardown. When a statement has no parameters I can instead wrap it as COPY (sql) TO STDOUT and read it with PQgetCopyData. Each row then arrives as one line in one buffer, which should be far cheaper. COPY accepts no parameters, so stream() stays as the path for parameterised statements. The caller also keeps using stream() when there are no columns.

The conversion has to be the same on both paths, or the engine would store different values depending on how a row came in. So I pull the type switch out of Result::value into a free function, valueOfText(type, text, length), and have Result::value call it. I also add keptAsText(type), which reports whether valueOfText keeps a type's text as it is rather than converting it. The types it converts are bool, the integers, the floats, numeric and bytea; everything else is kept byte for byte as text. A comment ties the two functions together so they stay in step. ServerRows' valueOf then works from the type and the text, and its check that keeps a whole numeric as an integer still works because it reads a NUL-terminated string. That is why each copy field must end in a NUL inside the line's own buffer.

Splitting a line happens in place. Fields are separated by tabs and the line ends with a newline, which I drop. A field that is exactly \N is null. Inside other fields I undo \b \f \n \r \t \v, and any other backslash escape yields the character itself, which covers \\. Each field is ended with a NUL written over its separator; the last field's NUL goes over the newline, or over the NUL libpq puts after the line. For a null field the \N stays where it is and only the flag is set. One edge to check is an empty line: it should come out as a single empty field, not zero fields. The caller already checks that the field count matches the column count.

The waiting loop in next() has to be reusable, because copy reading in async mode needs the same poll with the silence handling. I split it out as receive(), which waits, consumes input, and returns false once the connection is lost. next() then just loops on PQisBusy and calls receive().

copyRows first flushes any pending BEGIN or deferred statements, then revives the session, sends the COPY, and expects PGRES_COPY_OUT. The statement goes in with a newline before the closing parenthesis, so a trailing comment in the SQL cannot swallow it. If the row callback throws, I capture the exception and keep draining the copy, because the connection must leave COPY state before the next statement. The exception is rethrown only after noteTransaction. After the data ends, I collect the remaining results. A result that still says COPY_OUT means the connection broke partway through, so I turn it into a fatal error. Failures inside the SELECT, such as division by zero, should surface as the final result.

Tests should pin down several things. Values must match the stream() path for nulls, bytea, escaped tabs and newlines in text, backslashes, and numeric sums. A throwing callback must leave the session usable for a following statement. A runtime error part way through must come back as a failed result. A trailing comment in the SQL must still work. Empty strings must be told apart from nulls.